When a surface's picture file is refused, the error says why only when the picture is too big. A missing file, or one that is neither colour nor grey, gets a bare "bad picture" with no reason and no file name. A malformed size also gives no explanation. Every refusal should state the cause.

Today `loadJpeg` takes a `refusal` string that only the too-big path fills. `configure` therefore raises `kBadPicture` with the path and reason when that string is set, and otherwise raises a bare `kBadPicture`. So a missing file, or one that is not colour or grey, tells the user nothing. I'll turn the parameter into a general `reason` that says why for any refusal. Then `configure` needs a single branch, `fatalError(kBadPicture, reason, path)`, instead of checking size separately. The decoder behind `loadJpeg` probably needs to fill `reason` for its own refusals too; I still need to check that.

Damaged files throw from libjpeg, so in the catch I add a diagnosis only when `damaged.reason` is empty. The size path also gets a message: text that looks like a file name but lacks quotes is told to add them. The argument order of `fatalError` changes, so I need to update every call site. Tests should pin down the message for each refusal and for an unquoted file name.